Right now any compressed file whose format word says TIFF is opened as the streamed TIFF form, even when its other header fields are set. Such a header is neither form and should be rejected as corrupt with a clear message, not misread. The open path, the preview reader and the compressed-file check should all agree on this.

Today WindowDecoder::open keeps a local kTiffForm of 0x4949. Any header with that format word goes to openStreamed, and everything else goes to openWholeImage. The streamed TIFF form keeps every header field except the marker and the format word at zero. So a TIFF word with, say, a nonzero byte at offset 12 is neither form, yet it gets streamed anyway. The same one-word test appears in vexlor_read_preview and vexlor_is_compressed_file. I want a single shared predicate, isTiffForm, that checks the word and the zero fields, plus a shared kTiffSourceFormat constant, so that all three places decide the same way. Whole-image format lists appear in both readerSourceFormat and vexlor_is_compressed_file, the first also naming Tiff, and I am folding them into a shared wholeImageFormat helper at the same time.

In open I keep three outcomes. A non-TIFF word goes to whole-image, a proper TIFF form streams, and a TIFF word with stray fields gets Corrupt with "the header names a TIFF image but its other fields are not zero". Tests should set byte 12 of a streamed file. Opening it should give VEXLOR_ERROR_CORRUPT with that text, and vexlor_is_compressed_file should return 0 for it.